Issued seeds that have not yet been used to submit a game should survive closing and reopening the store. Today the count of waiting seeds may reset on reopen, letting clients get past the limit on how many seeds can wait at once.

The test already exercises issueSeed within one store lifetime. A request for seed 3 at kNoon is refused. The same request at kNoon + 1001 succeeds. A game added with seed 1 then comes back as SeedUnknown. What it does not check is whether the store still knows about seed 3 after being reopened from the same hall.sqlite path. I suspect the waiting seeds are probably held only in process memory, or are not reloaded on open, so a fresh store starts with none waiting. The fourth argument to issueSeed probably caps how many seeds may wait at once, and that cap quietly stops applying after a reopen.

I want the waiting seeds kept with the rest of the store's data, and the cap counted from that data, not from state built up in memory. Because the test runs over every backend through GetParam(), each backend's storage and its open path probably need a look.

The test should reopen the store and then show two things at the same time value. Issuing seed 4 with a cap of 1 fails, because seed 3 is still waiting. Issuing seed 4 with a cap of 2 succeeds.